`velkin check` does not handle a component that has never reported any status well. Usually that is just a new component whose sender is not wired up yet. It should not make the check look troubled. It should stay OK, and the check should name the component apart, in both the text and the JSON output, so it is not lost.

Today `check` reports counts per status, an exit code, a status word and a `troubled` list, following the monitoring-plugins convention: 0 for OK and 3 for UNKNOWN on a usage error or unreadable state. A component whose status is `ComponentStatus::Unknown` probably falls into the warning path or into `troubled`. That is wrong when the component simply has not been heard from yet. I want these components kept out of `troubled` and out of the exit code. They should be reported in their own list: a `never_heard` array in the JSON, placed in key order between `exit` and `status` and empty when there are none. The text line gains a suffix of the form "; N never heard (names)".

For the test, the existing JSON expectation gains an empty `never_heard`. Then I set kIdle (the archiver, which was the disabled component) to Unknown, rewrite the state and check that the exit stays 0. The text must read exactly "OK: 5 operational, 1 maintenance; 1 never heard (archiver)". The disabled count then drops out of the text line.